The HTML preview shows the track and the diagnostics, but not the driver's documents: the timetable card and the slow-order form that compile generates from the train description. Only the in-memory check JSON carries them today. Authors want to see those documents beside the picture in the preview page, as readable UTF-8 lines, so they can review them without opening the written files.

Right now CompileReport::to_json builds the documents object inline, and only when in_memory is set. With exactly two documents it produces "timetable_card" and "slow_order_form", each holding the file name in UTF-8 and its lines; otherwise it writes null. The compile path, write_driver_documents, never puts its generated docs into report.documents, so that vector is filled only in check mode. The preview cannot read them from compile, and it has no JSON shape of its own for them. I will pull the inline block out into a free function, documents_json, with the same null-or-object result, declared beside CompileReport. preview_data then puts it under "documents" without building a second, slightly different copy. In write_driver_documents I push every generated document into report.documents before write_documents runs. That way the report also holds a document that was edited by hand and kept, and the header comment needs to say so, and mention --no-documents as well.

On the preview side, PreviewOptions gains a documents vector and preview_data takes it with an empty default, so other callers keep working. The page gets a hidden panel that the script fills when documents is not null; the script itself probably still needs that work. A test should pin down three things: documents is null when the list is empty, Latin-1 text comes out as UTF-8 lines with the CR LF line ends dropped, and a "</script>" inside a document stays text, so the page still holds exactly two closing script tags.